Rendering a long document to PDF is slow because one worker process builds every page in turn, so a document of many pages keeps a single core busy while the others sit idle. I want a document of several pages shared out among several worker processes, each building every k-th page of it, and their output joined into one PDF, so rendering scales with the machine's cores. The single-worker path, with its progress messages, must keep working as it does today, and the reported worker peak memory should still be meaningful when several workers run at once.

Today buildPdfDocument does everything in one pass. It makes the build context, opens a QPdfWriter over a buffer, and loops i from 0 to spec.pageCount() - 1. For each page it calls spec.buildPage, lays the page out into the content rect and paints it. It reports progress on the first page, every fourth page and the last. Before closing it reports "ضغط الملف", and after writeExactPageBoxes it reports "اكتمل". There is no way to ask for a subset of pages, so a worker can only ever produce the whole document.

To share a document, the worker has to be able to write a PDF that holds only pages firstPage, firstPage + pageStep, and so on, in that order. I don't want to copy the writer setup, margin and flip handling, and the page-box fix-up into a second function. Instead I'll pull the body into a file-local writePdf that takes an explicit list of page indices plus two optional callbacks: one after each page with the count written so far, one just before the painter ends. buildPdfDocument then builds the indices 0..n-1 with std::iota, clamping n at zero so a negative count can't size the vector badly. It turns the written count back into i and keeps the same throttling, fractions and Arabic texts it has now, so the whole-document path behaves as before. The new buildPdfPart collects the strided indices and passes its pageBuilt callback straight through, with nothing to do before closing. I'm using callbacks rather than a PdfProgress in the part because the parent joins the parts and needs raw page counts from each worker to compute its own overall fraction. A part knows nothing of the total across workers.

Edge cases: newPage must be called only between pages, so the loop index is now a size_t over the index list, with i > 0 as the guard. If firstPage is at or past pageCount, the part has no pages and still yields a valid, empty PDF. A pageStep below one would loop forever, so the job decoder has to reject it along with a negative firstPage. The loop compares against spec.pageCount() on every step, which is fine.

Elsewhere, the job encoding gains firstPage and pageStep, and its version goes up so that stale workers fail cleanly. Progress messages gain a pagesBuilt field. The worker's main chooses buildPdfPart when the job is a part. peakMemoryKb moves into the protocol and takes a pid, so the parent can probably read it for each child too. The engine learns to count workers, run them side by side, merge their files and add up their peak memory.

Tests should check three things. A whole build still produces the same progress sequence and page count. A part with firstPage 1 and pageStep 3 over, say, seven pages holds pages 1 and 4 in that order, and its callback fires with 1 and then 2. And a part whose firstPage is beyond the end yields a readable, empty PDF.